The test that checks which terminal entry the catalogue picks from what x-terminal-emulator links to is heavier than it needs to be. It keeps a one-off helper that counts file opens through a callback, a description string per case that repeats what comments could say, and several scattered setup steps. The test should read as one straight sequence: the same four cases, the same limits on how often wrapper files are opened, the same check that no wrapper is ever run, and a plain failure when inotify cannot watch the folder. It should be shorter and easier to follow.

Today `opensIn` takes a folder and a `std::function`. It sets up an inotify watch for opens and non-writing closes, runs the callback, drains the events, and returns the number of opens. It returns 1 << 20 when the watch could not be set up, and it adds 1 << 20 for a queue overflow, so either case fails the later `EXPECT_LE`. Only this one test uses it. That means it costs a `<functional>` include, a lambda that has to capture a `std::optional<QStringList>` so the result can be compared outside, and an indirect path from "no inotify" to a failed limit check.

I plan to inline it in the case loop. For each case I create the watch, add the wrappers folder with `IN_OPEN | IN_CLOSE_NOWRITE`, and call `everydayApplications()` directly inside `EXPECT_EQ`, so the optional and the lambda both go away. Then I drain the fd and close it. The closes stay in the mask because inotify merges identical events that arrive back to back, so consecutive opens would count as one. I'll keep that point as a short comment. A missing watch now shows up as a failing `EXPECT_GE` on `inotify_add_watch`. If `inotify_init1` itself fails, the fd is -1: the add fails the expectation, the read returns -1 so the loop ends at once, and closing -1 does no harm. An overflow still adds to the count, but only by 1, with a comment saying it stands for many opens. With small limits such as 1 or 3 this is a weaker signal than before, so I want the comment to be honest about it.

The `what` field in `Case` only fed `SCOPED_TRACE`. I'll trace `c.target` instead, since each target is distinct and short, and move the descriptions into trailing comments on the rows. The comment that explains `userEntry` moves onto that field. Writing the wrappers becomes `writeFile(wrappers + "/" + name, bytes, true)` wrapped in `EXPECT_TRUE`. I still need to check that this helper's third argument really marks the file executable for the owner, because the old code set `ReadOwner | ExeOwner` by hand. If it doesn't, the shell wrappers can't be found on `PATH` and every case changes meaning. The two `qterm` removals fold into one loop over ids.

Before every case the loop used to remove `probe-term.desktop`. Only the last row supplies a user entry, so nothing before it ever sees one, and I can drop the removal. The entry then stays in place after that row. This depends on row order, so I'll note that it is kept because it is the last row, so anyone adding a row later knows it must go before it or restore the removal. The user entry's Exec is `xterm -class Probe`, which is the case where a user's entry runs the program under another name and the system entry should still win.

The limits stay as they are: 3 opens for lxterm, 1 for the self-looping wrapper, 40 for the hundred-way fan, 1 for the user-entry case. The chosen ids stay the same, and so does the check that the `ran` marker file never appears, since every wrapper touches it first. Reflowing the fan-building loop onto one line changes nothing in what it generates.

With the logic unchanged, the test itself is the check. All four cases should pass as before. A quick manual check of the failure path is worth doing: point the watch at a bad folder and confirm the `EXPECT_GE` fails instead of the opens passing silently. I should also confirm that removing the `<functional>` include leaves nothing else in the file that needs it.